The clone sampler's row path is slow. For every group of four output pixels it reads each of the four neighbours of every lane from the cache one pixel at a time and turns each byte into a unit through a table lookup, so every cache pixel is unpacked several times per row. The range check before it also walks every position in the row. I want this path to be clearly faster while producing exactly the same doubles as now, including edge pixels that read as 0, corner samples, and partial groups at the end of a row.

Right now GradCloneSampleRow loads the x positions of four lanes one at a time and floors them. For each lane it copies the 32-bit pixels of the four neighbours (00, 10, 01, 11) out of rows iy and iy + 1, using 0 outside the cache. GradUnits then turns each byte into byte / 255 through kByteUnits, separately for each channel and lane. The weighting, the divide by A, the none and corner selects and the 4 x 4 transpose are already vector code. Most of the cost is probably in the scalar gathering. Each pixel is read as neighbour 10 of one lane and neighbour 00 of the next, so it is unpacked twice per row, and each unpack is four dependent table loads.

The sampler's positions advance by one pixel along a row. That means the lanes' columns are usually floor(px[0]) + 0..3, and the neighbours of every group come from two contiguous stretches of the cache. So for each call I unpack rows iy and iy + 1 once, starting at floor(px[0]), into four planes per row (alpha, red, green, blue). The planes span COLOR_ROW_MAX + 2 * GRAD_LANES columns so that a row piece, its right neighbours and one extra vector fit. Each group can then load its four neighbours as unaligned vectors straight from the planes. Bytes-to-units also becomes vector work: I convert four bytes to doubles through a new per-ISA GradDoubles and compute b·hi + b·lo. Here b·hi is exact because hi has 40 bits, and the single rounding of the sum gives the same double as the division for all 256 bytes. When pixelStep is not 4 I keep the table lookup for the scalar tail, since the 32-bit word trick assumes packed pixels.

Edge cases decide whether the output stays identical. The unit rows must be 0 outside the cache, both for a row off the top or bottom and for columns before 0 or at width and beyond. Negative first columns need 64-bit arithmetic. A rounding can also move one lane's floor off the consecutive run. For that I check at >= 0, at + GRAD_LANES < cols (neighbour 11 of the last lane reads at + 4), and that each lane's column offset from ix[0] is exactly its lane index. Any group that fails the check falls back to reading the cache lane by lane into the same layout, so both paths share one weighting routine. In a partial final group the spare lanes now repeat the last position instead of the first, so the consecutive check still holds for them.

The corner rule before was fx < 0.001 and fy < 0.001. fy is constant for the whole row, so I decide it once and template the group on kCorner. That removes the fx compare when fy is not small. Corner lanes still take neighbour 00's red, green and blue, plus its alpha as the fourth channel, and that override still wins over the none select.

The floor now converts through GradDoubles instead of the generic vector conversion, so the SSE2/scalar and AVX2 files each have to define GradDoubles before including the body. In SampleRow the range check can use the first and last positions, x - ox + dx and x + count - 1 - ox + dx. Each position rounds a growing exact value, so they never go down along the row, and the ends bound all of them. That removes a loop over count. The two unit rows add about two times four times (COLOR_ROW_MAX + 8) doubles of stack per call, which I accept.

A test should compare the new row output bit for bit against a straightforward per-pixel evaluation of the old formulas. It should cover every byte value, rows at iy = -1 and iy = height - 1, columns running off both edges, fy below and above 0.001 with fx below 0.001, counts that are not multiples of four, a pixelStep other than 4, and large or fractional offsets where floors jump.